When a fighter's HP reaches zero during a hit reaction, it switches to the downed fall (state 7) but skips the final recoil step of that frame. It ends up one step short of where a fighter that survives the same hit would stand. A beaten fighter should take that last recoil shove as it goes down, and still end the reaction in state 7 with its timer and hit phase reset. The landing of a thrown, airborne fighter must not change: it keeps falling until it lands, and it loses HP exactly once.

In `btl_apply_hit`, the third phase of the reaction stashes the spark and then checks the struck fighter's HP. If HP is at or below zero, it sets `f.state` to 7, zeroes `f.timer` and `phase`, and breaks out of the case. That early break is the bug. The recoil that every other fighter receives at the end of the reaction lives further down in the same case, so a fighter beaten on this frame never reaches it. With a ground fighter on side 1 and `recoil` of 1, the x position goes 50, 51, 52 across the three phases and then stops, instead of reaching 53.

The fix is to drop the `phase = 0` and the `break` from the HP branch and let control run on into the code below. I could copy the recoil step into the HP branch instead, but that would mean two places to keep in step. Falling through also means the downed fighter is reset by the same code that finishes an ordinary reaction. I still need to confirm that this shared path really returns `phase` to 0 for a grounded fighter, because the test will expect it.

Falling through creates one problem with the `airborne` branch. That branch keeps adding `stash_y` to `y`, increasing `stash_y` by 8 and holding the phase at 3 until the fighter lands. A fighter that was airborne when it was beaten has just been set to state 7, and it should not keep running the thrown-fall arc. So I'll make the branch require `f.state == 2` as well as `airborne`, with a comment saying a beaten fighter is no longer airborne and takes the last recoil below. The check on the state value is kept local to this branch, so I don't change how `airborne` itself is computed earlier in the function.

The tests build on `BattleRulesTest` with a fixture that places actor 1 at x 50 and y 240, gives it `recoil` 1, a companion, state 1 and loop frames 4 to 7. The first test takes a fighter from 10 HP with 10 damage through all three phases. It checks x at 51, 52 and 53, HP 0, state 7, timer 0 and phase back to 0. The second test guards the thrown fall. A state-2 fighter at y 200 with `stash_y` of -4 should pass through y 196, 200, 212, 232 and 240. The phase should stay at 3 while it falls and go to 0 once it has landed. It should lose exactly 10 HP, ending at 40, and x should drift only after the first frame.